A server's update list can name files that belong to the update engine itself: the folder lock, the local list and accepted-sequence file, the server list's signature and the files kept beside it, set-aside files with the upd_ prefix, and files inside a timestamped backup folder. Today these names are taken like any others, so a hostile or broken list can overwrite the engine's state or a restore point. Such records should be refused with a readable reason, while ordinary files keep installing. This includes a key file sitting beside the program.

Before either the check or the download compares revisions, dropUnusableRecords filters the remote records. At the moment it drops only two kinds. The first is a name that fails isSafeRelativeName, which it reports as "not a plain name below the program folder". The second is a later record whose name repeats an earlier one without regard to case. A name such as ".moravel.lock", "RelInfoLocal.seq" or "202001010000\old.bin" is a plain relative name, so it passes through. It then gets selected and written over the engine's own bookkeeping or a backup. The engine's reserved names are scattered as local constants: the lock name in CProgramFolderLock, the aside prefix in another file, and the sequence and validators names elsewhere.

My plan is to gather those names in the relinfo header and add reservedNameReason. It compares without regard to ASCII letter case and treats backslash and "/" as equal separators. A name counts as reserved when it has no separator and equals the lock, the local list or the sequence file. It also counts when it has no separator and starts with "RelInfoRemote.", which covers the signature and the validators. Two more cases apply at any depth: the last part begins with "upd_", or the first part is exactly twelve digits followed by more parts. I return a reason string rather than a bool, so the refusal line says why. Then dropUnusableRecords takes the reserved reason in place of the generic one, and the name counts toward the same cap as other drops.

Other places need to move along. CProgramFolderLock::kFileName and the aside prefix should take their values from the shared constants. Static asserts should tie kAcceptedSequenceName and the validators prefix to the new constants, so the two cannot drift apart. Some edge cases matter here. A twelve-digit name without a folder part is not a backup folder, and I leave it alone. A "RelInfoRemote." prefix one level down is not the engine's file. An ordinary name like "moravel.pub" must still install.

The test serves a list with five reserved names and "moravel.pub", and installs a program folder that already holds a lock, a sequence and a backup file. It checks five refusal lines, in order, each carrying a specific reason rather than the generic text. It checks that "moravel.pub" reports ok and has the server bytes. The pre-existing files other than the local list must keep their contents, and the signature and upd_ names must never appear.